The CheckMode enumerators are still named None, AtLeast, AtMost and Equal. That clashes with the house style, where constants take a leading k, and the mismatch is noticeable now that related code is being tidied. Rename them to follow the convention everywhere they are used, including the chance sentences, matching, the distribution checks, the results text and the tests. Behaviour, wording and button positions must not change.

In this file, Forecast and Outcome switch on checker.mode and pick a translated sentence for each of AtLeast, AtMost and Equal. They return an empty string for None. The enum lives in a header where the values are fixed to the positions of the mode buttons, with None at -1. Other constants in the project use the k prefix, for example kIconPixels and kDieTypes. I'm renaming the enumerators to kNone, kAtLeast, kAtMost and kEqual and keeping every explicit integer value. Anything that converts between a button id and a CheckMode probably depends on those numbers, so they must stay put. Keeping the enum as an enum class means any spelling I miss is a compile error rather than silent drift.

The switches cover every enumerator and have no default, so the compiler's exhaustiveness warning still protects them after the rename. The sentence strings are untouched, so existing translations stay valid. The same rename is needed in the header's default member initialiser, in Matches, in CheckerChance, in CheckerLine, in the engine golden-transcript test's mode list, and in the ChanceSentencesTest cases. The existing tests should pin this down unchanged: the d20 cases with their exact forecast and outcome texts, the empty result for kNone, and the golden transcript. Their expected output must match byte for byte.